Several forms each declare their own private white colour constant, and the main form's files also repeat their own copies of the information panel width. These duplicated values can drift apart, and the white duplicates the platform's existing white colour. The forms should use one shared definition for white and one for the info panel width, so the visible results stay as they are.

In this file an anonymous-namespace constant `White` of type pm::TColor holds 0xFFFFFF. It is used only to paint the file list `vFiles`, the `InfoPanel` frame and the read-only `InfoLabel` through pm::SetColor. The types form has the identical constant. Two other main-form sources each define `PanelWidth`, and here `InfoPanel->resize(230, 300)` and `InfoLabel->setGeometry(0, 85, 230, 110)` still hard-code 230. I'll replace the local white with pm::clWhite. The other form needs platform/pm/SysColors.h included for that, and this file may need it too, which I still need to check. I'm going with clWhite rather than moving the local constant into a shared header, because a named platform white already exists and a second one would only invite drift.

The width constant moves to a shared header, InfoPanelRules, and the resize code picks it up from there. I'm leaving the literal 230s in the build code as they are for now. They match the value today but could fall out of sync later. The one thing to pin down is that clWhite really is 0xFFFFFF, so the list, info panel and label backgrounds stay pure white. A quick visual check of both forms should do.